The GMRES test, and a few others, pass relative names such as DEBUG_GMRES to the solver's file options. These files land in the working directory and are removed only by hand at the end. If an assertion fails first, the file stays behind, and parallel or repeated runs can clash over it. Each test's output files should go to a private scratch location that is always cleaned up.

Today the tandem GMRES test builds its DssRun with "-d", "DEBUG_GMRES". The solver writes its debug stream to that name in the current directory. After resetting the solver, the test slurps the file and calls remove. Anything that aborts the test before that point leaves the file lying around, and two processes running the test at once would share it. The shared DssRun fixture now keeps its own scratch directory, and other tests already hold a TempDir. So the fix here is a local TempDir named outputs, passing outputs.file("DEBUG_GMRES") to -d and slurping that same path. The explicit remove goes away because the directory is cleaned up when it goes out of scope.

I could use run.file(...) instead, but the options are built inside the DssRun constructor, so the run's own directory isn't available when I pass them. A separate TempDir declared before run keeps the lifetimes simple. Declaring it first also means it is destroyed last, after the solver has closed the stream. The run.solver.reset() before slurping still matters, because it flushes and closes the debug file. The assertions themselves stay the same.